Two real-window test files each carry their own copy of the same click-mapping helper and the same fixture that runs a test with no window manager or a named one. Any fix or tweak has to be made twice and can drift. The wanted outcome is for that code to live in one place, so that new window-manager tests can reuse it.

The Alt+Enter tests and the growing-window tests each define a clickAt that builds a left button-down at a window pixel, clears the input frame, dispatches the event and reads back the event's x and y. Each also declares a fixture derived from RealWindowTest and WithParamInterface<const char*>, whose wm() maps "none" to nullptr. The two copies match except for a comment word, "back buffer" against "picture".

I am moving both into the shared real_window.h, since that header already holds RealWindowTest. clickAt has to be inline because many test files include the header. I am calling the fixture UnderWindowManager. AltEnter becomes an alias, so its TEST_P names stay the same. GrowingWindow now derives from UnderWindowManager and keeps its own helpers. The header needs <string> and <utility>, and the two test files no longer need <utility>. The existing parameterized runs should pass unchanged, which shows that the click mapping and the window-manager choice behave as before.